Every generated picture builds its own blank image and takes its drawing area from that image's pixel rectangle. The maker logo and the language picture work this way too. Picture creation should go through one shared place, so a later change to how canvases are made, such as display scaling, is made once.

Today MakerLogo and LanguagePicture construct a QImage with an explicit size and format. The logo then fills image.rect() with its sky gradient. So the pixel size and the drawing area are tied together in each function. The same pattern runs through the other picture modules: the Ohm's-law, impedance, series/parallel, converter, capacitance and inductance pictures. If canvas allocation ever has to change, probably for scaling where the pixel rectangle stops matching the logical area, every site would need touching.

I'll route creation through a shared Canvas helper and take drawing rectangles from a shared Area helper instead of image.rect(). I'll do this in this file and in the other picture sources at the same time. Each call keeps its own size and format, and the fills and painting stay as they are. The hard-coded gradient end at 81 and the Flag geometry are logical coordinates, so they still need a check if Canvas ever scales. A test should pin down that each picture keeps its current size and format, and that Area covers the whole canvas.